The helper that runs a call on its own thread and exposes that thread's id lives only in the output test harness and is named for writes, yet tests also use it for clears, and one test uses a bare thread without an id. It should be a general test-host facility for any test. The harness should also stop quietly setting the sound-driver environment variable itself.

Today WriterThread starts a std::thread whose lambda stores testhost::currentThreadId() into an atomic, then spins with yield until that id is set, keeps it in id_, and joins in its destructor. Capturing the atomic by reference is fine because the constructor does not return until the id is written. The id exists so callers can pass it to the thread-state checks in testhost, such as awaitSleeping and holdThread. That makes testhost the natural home, next to the checks that consume the id. I'll name it CallThread, since it already runs an SOClear as well as writes.

The constructor goes into the testhost source. The trivial join and destructor go inline in its header, which then needs functional and thread, while the output harness header no longer needs functional. Every use switches over, including the LateWorkerLosesNoQuarter thread, which gains an id. I'm also dropping the static setenv of TONEWELL_SOUND_DRIVER, which used overwrite 0, along with the cstdlib include. I still need to check that the test setup now supplies the virtual driver, or the tests may load the wrong one. A test should show that id() is the running thread's real id, for example by holdThread succeeding on it.